The test sources no longer match the project's formatting rules. In the VFO dialog test and its neighbours, the include of the shared test-document header sits out of alphabetical order. Some one-line function bodies, some access specifiers and some wrapped calls also differ from the house style. The files should be brought into line so the formatter's check passes and later diffs stay free of whitespace noise.

The VFO dialog test includes "tests/support/test_document.h" second, just after vfo_consistency.h. Alphabetically it belongs after "channels/vfo_dialog.h", so the include block fails the sorted-includes rule. The helper Vfo(int k) is written with its body on the same line. The `private slots:` label is indented by two spaces. In factoryPlanTabs, the expected QStringList is broken mid-list. The formatter wants the free function's body on its own lines and the label flush with the class. It also wants the QCOMPARE wrapped after the first argument, with the whole list on one line. I am running the formatter's rules over the file rather than hand-tuning it, so the result matches what the style check produces.

The same pass touches other test files: the DTMF view, scan channel, channel edit, basic settings and band-table fixture tests get the same include sorting and wrapping. Nothing changes in behaviour. The tab captions, the expected record index 0 and the offsets from VfoLayout::VfoOffset all stay the same. The existing tests are the check: they should pass unchanged, and the format check should then report nothing for these files.